The reader's layout code is scattered in a general utilities folder. Chapter, layout engine and layout math are mixed in with helpers like data and zip handling, and the web-based layout engine sits there too, apart from the reading views that drive it. The layout pieces should be grouped with the models, and the web engine with the reading views, so the project's structure shows what depends on what.

Today this test of layout on the real web engine pulls ZVRChapter, ZVRLayoutEngine and ZVRWebLayoutEngine from Utils/, next to ZVRData, ZVREPub and ZVRZipArchive. Those headers are moving. The engine-free layout pieces (chapter, layout engine, layout math, HTML text) go under Models/Layout. The web-backed engine goes under Views/Reading, beside the page view and web view it works with. This file only needs its includes updated to the new paths. Its body stays as it is: the types keep their names, and the test uses them exactly as before.

The same path change has to reach every includer. That means the models, the reading view controllers, ZVREPub, ZVRData, the benchmarks and the other test suites. Any include left pointing at the old Utils path will break the build, so I'll search the whole project for those paths rather than trust the build order. The check that matters is that everything still compiles and the existing layout and pagination tests pass unchanged.